The web flip-side tests are hard to read and fragile. One long test covers the flip over, the load, the flip back and refresh, and the repeat visit with a late answer. When it fails, the name doesn't say which of those broke. The failed-load test also scans a screenshot for red pixels, which ties it to fonts and layout. I want one test per behaviour, each named for what it checks. The error page should be checked by its exact escaped HTML, not by pixels, and the file should follow the layout the other test suites use.

Today `FlipsOverToThePageAndBackToARefreshedMainScreen` does too much in one body. It checks that there is no flip side at first. It taps `main.web`, keeps the `FlipsideViewController`, answers the load, checks the indicator and the page, flips back and checks the refreshed main screen. Then it flips over twice more, ending with three requests, and answers index 2 before index 1 to show that a stale answer is ignored. A break in the last part reports under a name about flipping and refreshing, and later steps depend on the state earlier steps left behind.

I will split it in two. The first keeps the flip-over, load and flip-back story and takes a name that says the page is loaded. I drop the checks that are really setup: that `flipsideViewController()` starts null and that `flipside.page` is reachable. The HTML equality before `settle` and the refreshed main screen already show that the side came up. The second test covers one visit, a flip back via `tapAndSettle("flipside.done")`, and a second visit. It asserts the request count is still 1 after the flip back, with a message saying the flip back loads nothing. It asserts the same side is reused and that there are 2 requests, the second for `entry`. Then it answers request 1 with new content and request 0 with old. Request 0 stays unanswered until then, so the late answer really belongs to an earlier visit that is still pending. The page must show "<p>new</p>" and the indicator must stay off.

For the failed load, I keep the exact escaped HTML check. That pins the escaping of `<`, `>`, `&` and `'` and the red error markup character for character. I drop the screenshot loop that looks for a pixel with red above 200 and green and blue below 80 between rows 64 and 200. It depends on the font, the layout and the bar height. Whether the web view draws markup as text is the view's own concern and probably belongs in its tests, which still needs a look. The link test keeps its `screenshot()` call, because that lays the page out before `tapAt`. I only fold the comment about the first line onto the tap.

Every test now reads the page's content and never needs the `WebView` itself. So I replace `page()` with a helper that returns the `html()` of `flipside.page` directly. In `FakeWebLoader` I drop the named `Request` struct and store a pair of URL and callback. The fake only hands back what it was given, and `answer` and `fail` read `.first` and `.second`. The test bodies change `.url` to `.first` to match. Checking the first HTML response gets shorter too: "<h1>Hello</h1>" instead of a full document, since the view stores the string as given.

To match the newer suites, I close the anonymous namespace right after the fixtures and `entry`, and leave the `TEST_F`s at file scope. This works because they sit in the same translation unit. The support code around `TestApp` is being reworked alongside. I need to confirm that `isReachable`, `tapAndSettle`, `settle` and `view` are still offered with the same meaning after that rework.

What the tests must pin down: one request per visit to `entry` and none on the flip back. The indicator is on while loading and off after an answer or a failure. The same flip side is reused across visits. A late answer to an earlier visit never overwrites the newer page. The escaped error HTML is exact. A tapped relative link goes to the opener together with the page's URL.